When a picture insert is spread across several doors and the dealer then reduces the door count, the picture is drawn wrongly over the doors that remain, both in the draft view and on the printed order page. A picture set to span four doors should, once there are only two, be stretched across those two doors as one image. The stored span must still be kept, so that returning to four doors spreads the picture over four again. What the dealer sees on screen and what gets printed must agree, because the printed page is what the customer orders from.

An Insert carries scaleByDoors with a scaleFirstDoor and scaleLastDoor range. Calling setDoorCount(2) leaves scaleLastDoor at 3, and I want to keep it that way so that going back to four doors restores the wide picture. The drawing code probably takes that range as it stands and looks up the door edges in the DoorTable. With only two doors, indexes 2 and 3 do not exist there, so the picture is either stretched over a width the sketch no longer has or not drawn at all. Which of those happens still needs checking in both the screen path and the drawForPrint path.

I will leave the stored range alone and clamp it when drawing, using the doors that actually exist, instead of trimming scaleLastDoor inside setDoorCount. Trimming would lose the dealer's intent and break the round trip back to four doors. The clamp has to be the same for the screen and for print. The cleanest way is probably one helper that both paths call to compute the picture's span. I also need to think about a range whose first door is itself past the last remaining door. That case should fall back to something sensible rather than produce an empty or negative span.

The test gives all four doors a picture insert spanning doors 0 to 3, drops to two doors, and asserts that scaleLastDoor is still 3. It then grabs the draft view and compares the pixel at the centre of door 1's insert with the matching pixel of the picture scaled from t[0].left to t[1].right at door height. After that it prints into a page image and checks that the same spot is not the colour (255, 60, 60), so the printed page draws the picture there too.